When many pictures are converted at once, each one is fully decoded before anything limits how many run together. Only the step that writes the output waits its turn for memory. A batch of large images can therefore hold several decoded pictures of up to 2.4 GB each at the same moment, which does not fit a desktop's memory. Each picture should wait its turn before it is decoded, first come first served, and keep its share until its output is written.

Today `writeOutput` builds a `PictureAdmission` from the decoded `Image`, sized as `rowBytes() * height`, and waits against the `kConcurrentPictureBytes` budget (512 MiB). By then `convert` has already called `decodeImage`, so the pixels already exist and the wait limits only encoding. To bound decoding as well, the admission has to happen before `decodeImage`. At that point there is no `Image`, only the loaded bytes and the sniffed `Format`. So I change `PictureAdmission` to take a byte count and add a helper, `declaredPictureBytes`, that reads the width, height and layout from the header for each format. I take the admission in `convert` right after `sniffFormat` and drop the one in `writeOutput`. Because it lives until `convert` returns, it covers decoding, `prepareFor` and the write. Reading the header is much cheaper than decoding twice or guessing from the file size, which says little for compressed formats.

The helper needs care at the edges. For an unknown format, or a header too short or corrupt to read, it must return something sensible, probably zero, so the decoder still reports the real error. Its figure should match the `rowBytes() * height` the decoder will produce, or the budget drifts. I still need to check how the wait handles a single picture declared larger than the whole budget, so that it cannot wait forever. Tests should pin the declared size against the decoded size for each format and the result for truncated headers.